The symmetry-coefficient error in the indexer and oscillator windows is a hard-coded French string, not a translatable text, so it doesn't follow the user's language. The oscillator's bad roller-angle message is hard-coded too, and it puts focus on the wrong field. Both messages should come from the translatable texts, and focus should land on the field at fault.

Right now GlobiqueIndexeur::Calculer_Click builds the symmetry message by joining two QStringLiteral pieces. GlobiqueOscillateur keeps the same wording in a file-local MessageSymetrie constant and uses it for both Text13 and Text23. In LitDonneesOscillateur, a bad angle-between-rollers value is refused with a literal message and focus goes to Text6, even though the value being checked comes from Text27. I'll switch all three to Texte(714), and the angle error to Texte(713) with focus on Text27. After that MessageSymetrie has no users, so it goes. I'm not keeping a shared constant, because every other refusal here already goes through Texte(n). Entries 713 and 714 still need checking, or adding, in the text tables for each language.

The tests loop over CasGlobique cases that pair a field, the typed text and the expected message. I'll add Text13 = "0.95" for the indexer and the oscillator, which is just above the 0.9 limit and should give Texte(714). For the oscillator I'll also add Text27 = "100", which should give Texte(713). That assumes the default roller count times 100 is over 360, so it's worth a check. These cases fix both the message and, through the focused field, the Text27 fix.